The large textbox and the key dialog each work out their own position over the main window. The Win32 and Qt front ends both repeat that arithmetic with twip offsets. The large textbox also has its starting text passed in by the caller, not taken from its model. I want one shared placement rule for both windows and front ends, and I want the opening text to live in the model so that it can be tested without a UI.

Right now `LargeTextbox::edit` takes the owner's window rectangle and adds `TwipsToPixels(kLargeTextboxTopBelowMain, dpi)` to the top. It subtracts `kLargeTextboxShorterThanMain` from the height and keeps the main window's width. The Qt `Prepare` and both `KeyDialog` versions repeat the same sums with their own constants. The text comes in as a parameter read straight from the main textbox. So the model never knows what the window opened with, and each front end could drift apart. I'll describe each window's offsets as a placement over the main window, with left, top, width and height insets. A single `PlacedOver` will turn the main rectangle, that placement and a dpi into a rectangle. Qt passes its fixed layout dpi. KeyDialog keeps its own height and uses only the placed left, top and width.

The text moves into `LargeTextboxView`. `opened` now takes it, `MainWindowModel` passes `m_text`, and `edit`/`Edit` drop the argument. The Qt tests call `opened` with the text. Tests should check that the model's view holds the opened text and that the window shows it. They should also check that the large textbox keeps the same place and size as before: same width, top 1400 twips lower, 400 twips shorter.